The tests that drive outside programs still each build their own command line and call CreateProcessA by hand. They do this because the shared start helper cannot pass arguments after the program path. Several tests also repeat the same GetClassNameA buffer code. Each test should start programs and read class names through the shared reader helpers instead.

Today OutsideStart only quotes the executable path and hands that to CreateProcessA. The probe test needs to pass a way name and a marker path, so it builds its own quoted command line and its own STARTUPINFO. It also waits and closes handles itself. The gallery test keeps a raw PROCESS_INFORMATION and a StopGallery that duplicates what OutsideStop presumably does. I'll give OutsideStart an arguments string that defaults to empty, so existing callers keep compiling. The string is appended after the quoted path with one space, and only when it is non-empty, so a call without arguments builds the same command line as before. I'm not changing the quoting, so callers still escape their own arguments.

The class-name lookup with a 64-byte buffer appears in OutsideReadControl, the creation hook and ClassOf in the visible-window header, and with a 32-byte buffer in the list box test. I'll fold it into one OutsideClassName that returns an empty string for a null window. The gallery loses hThread/dwThreadId, so FocusOfGallery should get the thread from GetWindowThreadProcessId on GalleryWindow. Tests should check that the probe still receives both of its arguments and writes its marker file, and that an unended probe is reported.